The CP1250 codec tests only check decoding, one byte at a time, against glibc's iconv table. Encoding has no comparison against iconv at all. Nothing checks that long texts decode the same as their bytes do one by one. The codec now does more work in both directions, so a wrong or missing reverse mapping, or a slip at some text length, could pass unnoticed and corrupt stored text. I want the tests to hold encoding of every BMP character to iconv's answer, and to hold decoding of longer texts to the per-byte result.

Today the test has a static helper, iconvDecode. For every byte it opens a CP1250-to-UTF-16LE descriptor, converts the single byte into a two-element char16_t buffer and closes the descriptor again. It returns U+FFFD when iconv fails. It never checks whether iconv_open succeeded. everyByteMatchesIconv compares Cp1250::decode against that helper for all 256 bytes. That is the only check against an outside table. The encode side is tested only by round-tripping mapped bytes, and that cannot catch a character the reverse table maps when iconv would not, or one it misses.

I now need iconv in both directions, so I am replacing the helper with a small RAII wrapper around one descriptor. It opens in the constructor and closes in the destructor only when the descriptor is valid. It is non-copyable and exposes isValid, so each test can QVERIFY that glibc has the conversion instead of failing in odd ways. Its convert method first resets the shift state by calling iconv with null pointers, so one descriptor can be reused safely across 63 488 calls. It returns the produced bytes from a small fixed buffer, or an empty array when iconv refuses. Keeping one descriptor per test, rather than opening one per character, keeps the BMP sweep cheap. Decoding then rebuilds the UTF-16LE code unit from two bytes and still yields U+FFFD for anything that is not exactly one unit.

The new encode test walks every code point from 0 to 0xFFFF. It skips the surrogate range 0xD800–0xDFFF, because a lone surrogate is not a character iconv will convert and is not meaningful input. For each code point it asks iconv for the CP1250 bytes. When iconv cannot convert, the expectation becomes "?", which is what I expect Cp1250::encode to emit for unmappable characters. That is worth confirming against the encoder, since the test pins that choice. On a mismatch I use QFAIL with the code point in hex and both byte sequences, not QCOMPARE. Sixty thousand iterations of QCOMPARE would be noisy, and the message needs to say which character broke.

The third test targets decoding of longer inputs. The decoder probably handles ASCII in runs now rather than byte by byte, and such code tends to go wrong at chunk boundaries, at the tail, or at length zero. So for every length from 0 to 40 and every position from 0 up to the length, I fill the text with 'a' and put one non-ASCII byte at that position. The byte is 0x8A plus the position, so different positions also exercise different table entries. When the position equals the length, the text stays pure ASCII. The expected string is built by decoding each byte alone, which the first test already ties to iconv. That way the run path is only held to agree with the single-byte path.

Edge cases I want covered: the empty text, a non-ASCII byte in first and last place, and every length around any plausible chunk size within 40. On the encode side, bytes iconv maps from control characters, and C1 code points that CP1250 may or may not cover, are all settled by iconv, not by my own assumptions.

Other parts of the project probably lean harder on Cp1250 now, for memo texts decoded from stored views and encoded on post. These tests are where a codec error would show first, so they belong in this file, with no change to the round-trip test that follows.